Saving the settings is not crash-proof today. Each change goes straight into the settings file in place, so if the program is killed partway through, the file can be left as a mix of old and new values, or cut short. A single save that touches many keys and byte blocks can also reach the disk half done. What is wanted: a kill at any moment leaves either the old settings or the new ones, never a mixture. A save should report exactly what failed and why. A second copy of the program should be able to wait briefly for the file, or just read it.

Right now SettingsStore::open passes the path straight to IniDocument::open. That call takes an flock on the file and writes every change into it in place: the bytes from the first changed one to the end, then a truncation when the file got shorter. Byte blocks go through writeBytes, which is const and only returns false on failure. The reason is lost, and nothing links the byte-block files to the ini writes of the same save. A save that writes a dozen keys makes a dozen separate in-place writes, and a kill between them, or inside one, leaves a damaged file.

The document has to become the thing that writes atomically. It writes the whole document to a new file in the same folder, flushes it, locks it, and renames it over the old one. It also needs a way to batch writes. I could add batching only to IniDocument, but the store also owns the byte blocks, and I want a failure there to hold back the ini write. So SettingsStore gets beginSave and finishSave with a depth counter and a failures list. writeBytes stops being const, records "path：error" while a save is in progress, and finishSave tells IniDocument whether to commit, passing complete && held. If a byte block failed, the file stays as it was and the document keeps the changes for the next save. The result is a SaveOutcome: held is false when another copy holds the file, and failures lists each failure in UTF-8. Nested saves only write at the outermost finish. An inner finish reports the failures so far and clears the list only at depth zero. writeByteSetFile and IniDocument::finishSave probably need an error-out parameter, and their callers need a look.

open gains a wait duration, defaulting to zero so current callers keep their behaviour. There is also load, for command-line readers that must not take the lock, and holdsFile, so callers can tell why nothing was saved. Because the lock now moves to the new file across replacements, an opener that locked a file that has since been renamed away has to retry on the new one. A symlink should be resolved so that replacing the file keeps the link.

Tests should pin down several things. A save with a failing byte block leaves the settings file unchanged on disk while the document still holds the new values. A nested save writes once. finishSave reports held=false for a second holder. A wait that outlasts the first holder succeeds. The file is never observed torn.